When a spacing's electrode layout gives no response, the derivative rows still combine separation derivatives into a value for that spacing. This happens when two electrodes share a place or the geometric factor is 0 or not finite. Since the response there has no value and cannot change, its derivative should be 0. Otherwise the inversion is fed meaningless sensitivities.

CombineDerivativeRows walks every row and every spacing. For each one it multiplies geomFactors[j] by the combination of separation derivatives that the geometry kind uses. A missing pair, index below 0, counts as 0. Nothing checks whether the spacing's layout is usable, so a factor of 0 or infinity, or coincident electrodes, still produces a number. That number may be infinite or NaN, or it may be a plausible but wrong sensitivity. Meanwhile CombinePotentials is about to write the no-value marker for such spacings, so the Jacobian would disagree with the forward response.

I'll reuse SpacingLayoutUsable, the same per-spacing flag the forward combination consults. Forward and derivative then agree without a second test of the factor. An unusable spacing gets out[j] = 0.0 rather than the marker, because a derivative of a response that has no value is zero change, not missing data. Spacings beyond the prepared set count as usable. A test should check that the derivative is exactly 0 for a spacing with coincident electrodes, in every geometry kind. It should also check that the derivatives of usable spacings are unchanged.